In the stock window, an upload or delete of the grid's rows does not notice when another station changed those stock rows after the list was read. The other station's edit is overwritten without anyone being asked. The window should remember each listed or uploaded row as it stood. It should also keep that record current after this station's own edits and releases. Then an upload or delete can find changes made elsewhere since and ask the clerk before writing over them.

Today showRows takes only the Rows and fills the grid, and showStored takes the grid rows and their new idx keys. Nothing records what each stock row looked like when it was listed, so the upload and delete paths have nothing to compare against. I will keep a per-window hash, kept_, keyed by the trimmed idx. Each entry holds the FormEdit::Loaded state, whether the entry came from a listing (so an upload may write it back by its key), and the stock value as stored in that state. Search and ListAll gain an optional LoadedRows out-parameter. showRows builds kept_ from it, and showStored takes the upload's states so rows the upload inserted or updated are tracked too. Every path that resets the grid (Button1Click, Button2Click, ReadSheet) clears kept_, so stale states never outlive their rows. Re-reading the table on each action would lose the point: the comparison has to be against what the clerk saw.

This station's own writes must move the baseline, or its next upload would wrongly report itself as a foreign change. So I will add a public rowStored(idx, now, before) for the editor's save and the release from stock. It ignores unknown keys and empty states. When before is given and differs from the kept state, it leaves the entry alone, because an intervening foreign change should still be asked about. Otherwise it updates the state and refreshes the stock from the grid cell. Tests should check that an edit elsewhere raises the question, that an edit here does not, and that the entry is kept when before differs.